Filling a rectangle on a painter is slower than it should be: every row is filled as a separate short run. Large and full-width fills, such as clearing a surface, should go faster, with exactly the same pixels and the same recorded coverage as before.

Today fill_rect takes any SpanSink and, as far as I can tell, sends one span per row. For a Painter, each span clips, calls fill_pixels for one row, and calls cover. A full-surface clear therefore becomes many row-sized fills. Unless the surface is at least 4096 pixels wide, none of them is long enough to reach the string-store path that fill_pixels now takes for long runs. So I give Painter its own rect method and an inline fill_rect overload for Painter, which overload resolution picks over the SpanSink version. The method clips x to [0, width) and y to [top, bottom), and returns early when the clipped rectangle is empty. When the clipped width equals the surface stride, so the rows have no padding and x0 is 0, every row is contiguous and goes to fill_pixels as one run. Otherwise it fills row by row.

On coverage, I call cover only for the first and last rows. This is probably enough if cover tracks a bounding extent, but I need to confirm that against cover's body. Tests should check a full-width fill on an unpadded surface and on a padded one, making sure padding stays untouched. They should also check clipping on every side, empty rectangles, and that coverage matches the per-row result.